When a measurement file holds non-ASCII bytes, finding its encoding decodes every block into text that is then thrown away, only to learn whether the bytes are valid UTF-8. Big files saved as UTF-8 pay a full decode before their lines are even read. The check should do less work and still give the same answer, including when a multi-byte character straddles the boundary between two reads.

BepaalCodering reads the source in blocks of BlokGrootte. Once it meets a non-ASCII byte, it pushes every block through a stateful QStringDecoder into a scratch QString, klad, just to look at hasError(). The decoder's state is what makes a character split across two reads come out right, but producing the UTF-16 text is wasted work. QByteArrayView::isValidUtf8 answers the same question without building any text. It is stateless, though, so a block that ends partway through a character would be rejected. I will carry that incomplete tail, at most 3 bytes, to the front of the buffer before the next read. The buffer grows to BlokGrootte + 4, and each read lands after the carried bytes.

A small helper looks back over the last three bytes for a lead byte. If the character that lead byte starts runs past the end, it cuts there; otherwise the whole block counts. A stray continuation byte such as 0xB0 finds no lead byte in the window, so the full block is checked and fails. Bad lead bytes are left for isValidUtf8 to catch. I will also spell out the stopped case on its own, returning Windows1252, which matches what the old flags gave.

The test needs to pin down the border. The test comment gives the block size as 256 KiB. For both a 3-byte "€" and a 4-byte "😀", and at every split position, the file must come out Utf8. The same file with one 0xB0 byte appended far beyond the border must come out Windows1252. Alongside this, the benchmark helper SchrijfMeetbestand gains UTF-8 and Fahrenheit variants so the cost of this read can be measured.